When I answer yes to "Do you want the graphics" during the visible-bodies report, nothing opens. The constellation and meteor passes run and then the report carries on as if there were no graphics display. I want a yes to open the sky view itself, showing either the navigational bodies or the full star catalogue, whichever I chose at "All stars".

Right now offerSkyView asks the question and, on a yes, runs astro::skyConstellations and astro::skyMeteors, then returns. Its comment says the sky view is not there to open, so it behaves as it would on a display without graphics. The chart loop now exists, and its openSkyView entry takes whether the catalogue is drawn and returns at once when graphics are unavailable. I will call it after the two passes and pass allStars through. visibleBodies already branches on the "All stars" answer, so each call site knows the value: false before listNavBodies and true after allStarsPositions. A parameter is better than having offerSkyView read some global, because the caller already holds the answer. I will also drop the outdated comment.

There are edge cases to keep. A no still returns before the passes. With graphics unavailable the function should act as it does today. When the chart visit ends, control comes back here, and the listing, output choice and page prompt continue as before. A test should check that a yes opens the chart with the right allStars value, and that a no, or missing graphics, leaves the report flow unchanged.